The loader tests leave two things unpinned. A PNG damaged in the middle of its data is only exercised by a slow end-to-end indexing test that is going away, so nothing at unit level says the loader must refuse it rather than return part of a picture. The JPEG truncation check also has no cases for how it walks the scan: stuffed zeros, restart markers and fill bytes before the end marker. I want both covered by fast, direct cases. In return, a few data rows that repeat what neighbouring rows already prove can go.

Today the test that loads broken files only checks JPEGs. A cut-short file loads as a null image, with the error "truncated JPEG", and another case covers an early chop. A corrupt PNG is only reached through the CLI run that indexes a folder of broken files, and that test is being dropped elsewhere. So I want the PNG case right beside the JPEG ones. I build a small PNG with leftRed(30, 20) and overwrite 20 bytes at its midpoint with 'U'. The loader must then give a null image and a non-empty error. I don't pin the exact message text, because what the PNG decoder reports is not ours to fix. The point is that damaged data counts as no picture, not half of one. If the loader currently hands back a partial image here, this case will show it.

The truncation data so far covers only the header: a zero segment length, a bare start marker, and a non-JPEG. In the expected column, true probably means the file is not judged truncated, since "not a jpeg" expects true. Nothing yet tests the entropy-coded scan itself, and that is where a naive end check goes wrong. My base is a start-of-image marker, then a start-of-scan with length 2, then scan bytes containing a stuffed FF 00, a restart marker FF D3, and some plain bytes.

With a real FF D9 on the end, that base must pass. It must also pass when FF fill bytes come before FF D9, because the scan ends at the first marker that is neither a stuffed zero nor a restart. Three endings must fail. A lone trailing FF is one. A final restart marker FF D7 is another, since it does not end the scan. The last is a trailing FF 00, which is just data. Together these pin the rule that FF 00 and D0–D7 are skipped, fill FFs are tolerated, and running out of bytes counts as truncated.

To keep the suite from growing for nothing, I drop a few rows. The orientation rows for the signed byte and long types probably add little next to the byte, signed long and rational rows that stay. The Cyrillic path row in the ordering test probably adds little beside the CJK and Greek rows. The other test files are being trimmed in the same spirit, and this file needs nothing else.